Command numbers such as New, Open, the recent-file range, About, Exit and the split-limit box are redefined by hand as local constants in several frame, dialog and test sources. These copies can drift apart from each other. Each UI command number should be defined once and shared, so menus, handlers and tests always agree.

This file keeps its own anonymous-namespace constants: kNew 57600, kOpen 57601, kFirstRecentFile 57616 through kLastRecentFile 57631, kAbout 57664, kExit 57665 and kSplitLimitBox 33109. The base frame, the subtree commands, the test fixtures and other files keep similar private copies, and in places bare literals. The document layer's CommandIds.h holds more than the commands the document carries out. New and Open live there now but belong to the frame. I want one UI-side header in the same CommandId namespace for everything the frame and dialogs own, and I will move kNew and kOpen into it.

In this file I include that header and use the CommandId namespace in place of the local constants. Every name used here must keep its current value, especially the inclusive recent-file bounds and kSplitLimitBox. Tests should confirm that Open, the recent files, About and Exit still dispatch. The header comment that lists the bare numbers also needs rewording.